Painting primitives takes two of its settings from global state: whether the plot is monochrome, and the print pixel ratio that stretches software-drawn dash patterns. Named layer colours are also worked out with no idea of what background they sit on. Because of this, a screen redraw and a plot cannot run with different settings unless the shared globals are flipped and put back, and tests have to do that too. Paint settings should be given per redraw, covering monochrome, pixel ratio and background, so that every painting follows its own settings alone.

Right now ByLayerPen and ByLayerFontColor check CadGlobal().MonochromePlot to force black. PatternWalker::lengthOf scales DashLength, DotLength and GapLength by CadGlobal().PrintPixelRatio. NamedLayerColor(layer) is called with only the layer, so it cannot adjust for the surface it paints on. Any caller that wants a plot has to set process-wide state and restore it afterwards. The existing tests do this: they set PrintPixelRatio to 2 and then back to 1, and they set MonochromePlot to true. A screen repaint that happens in the middle of a plot would pick up the plot's settings.

My plan is to pass a const TPaintContext& down the whole paint path. That means TGObject::Draw, then PaintOnPanel, then the virtual Paint, and from there into ByLayerPen, ByLayerFontColor and SegmentPainter. The context holds Monochrome, PixelRatio and Background. I considered keeping the globals and adding a scoped guard that saves and restores them. I decided against it because a guard still shares state between views and hides the dependency. A context parameter shows up in every signature, so the compiler will point at every override that needs updating.

PatternWalker gets the pixel ratio as an int and stores it as m_pixelRatio. It only needs that one number, so SegmentPainter hands over context.PixelRatio rather than the whole context. The dash, dot and gap lengths themselves stay in CadGlobal, since they are drawing settings and not per-paint settings. lengthOf keeps its guard that clamps non-positive results and NaN to 0, so a bad ratio cannot produce negative lengths. NamedLayerColor now takes context.Background. I still need to look at its implementation and the other call sites to see how the background actually changes the colour. Every Paint override needs the new parameter, including TLine, TPolyLine, TText and any test subclass such as FailingObject. The redraw entry point also needs a context argument. A default-constructed context should give plain screen behaviour: not monochrome and a ratio of presumably 1. I should confirm those defaults where TPaintContext is defined.

For tests, redraw should take a context that defaults to empty. The dotted polyline test should pass PixelRatio = 2 and still expect the stretched segments with no global change. The monochrome test should pass Monochrome = true and still expect every pen and text colour to be black. It is also worth adding a check that painting the same drawing with different contexts gives different call lists, and that a default context paints exactly as the screen did before.